The loopback HTTP test server has no way to fail a connection hard after part of an answer has gone out. Today a scripted answer can close mid-body, stall, or drop before answering, but nothing sends a reset once the head, or half the body, has reached the client. That leaves untested the case of a network that drops or a server that crashes partway through a reply. We need such scripted answers so tests can check that a failed request correctly reports it had gone out, for both GET and POST.

Right now ScriptedAnswer can end an answer early in three ways. closeMidBody sends the head and half the body, then closes in an orderly way. stallMidBody sends the same, then goes silent. neverAnswer keeps the connection open and sends nothing. None of these resets the connection after partial data, and the client sees a reset differently from a FIN. So I want two cases: reset after the head, and reset mid-body. I'll make it one enum field, Reset, with None, AfterHead and MidBody, plus builder methods resetAfterHead() and resetMidBody() that follow the same copy-and-tweak style as stalled(). One field avoids two booleans that could contradict each other.

Getting the reset right takes some care. abort() alone may not produce an RST, so I'll set SO_LINGER with a zero timeout on the descriptor and then abort. The bytes have to reach the client first. Writes can be queued behind the rate-limited link, in unsent, so resetting straight away would throw them away. That is why Connection gains a resetWhenSent flag, like finishWhenSent. pace() acts on it once unsent drains, and a new resetOnceSent helper either sets the flag or flushes and resets after a short timer. The timer needs a QPointer guard and a descriptor check in case the client already dropped the connection. In write(), the reset branch goes after the existing stall and close branches, so bodyParts and framing are ignored for reset answers.

The test should use a raw POSIX socket rather than QNetworkAccessManager, so that recv() reports ECONNRESET directly and not an orderly zero-length read. It should check that exactly the head, or the head plus the first half of the body, arrived before the reset, and that the request was recorded once.